The PostgreSQL backend can only run single statements. It has no way to begin, commit or roll back a transaction. Because PostgreSQL aborts a whole transaction on any error, one failed statement would ruin a production box's unit of work. When the server drops a session under an adopted handle, the error looks like any other database error, and the session cannot be reopened. Every execution is also parsed and planned again.

The production cycle should commit a box and its records together before replying. It should survive a failed statement inside that transaction, tell a lost session apart from other errors, and be able to reconnect.

Right now `execute` turns the bound parameters into type OIDs and texts inline and sends them with `PQexecParams`. Any status other than tuples-ok or command-ok goes through `fail`, which always throws a plain `DatabaseError` with the trimmed primary message and SQLSTATE. This file has no begin, commit, rollback or reconnect. The SQLite backend is getting those as overrides, so the `Connection` interface probably gains them as virtuals and this class must implement them. I'll move the parameter binding into a free `bind` function returning the OIDs, texts and pointers, so a retry can reuse them. The message trimming, duplicated in `fail` and `OpenPostgres`, becomes one helper.

The core problem is PostgreSQL's rule that an error inside a transaction aborts it. The cycle needs a single failed statement to undo only itself. So inside a transaction, checked with `PQtransactionStatus` equal to `PQTRANS_INTRANS`, I wrap each statement in a savepoint and release it afterwards. Sending SAVEPOINT, statement and RELEASE as separate `PQexec` calls would triple the round trips. Instead I use pipeline mode: queue everything, sync once, and read the results in order. Preparation fits in the same pipeline. The first time a statement is seen, `PQsendPrepare` goes ahead of `PQsendQueryPrepared`. The cache is keyed on the SQL plus the parameter OIDs, because the same text with a null parameter typed differently is a different prepared statement. On failure I roll back to the savepoint and release it, but only while the connection is still up, and then rethrow the first fatal result.

Prepared names are the tricky part. Several connections can wrap one adopted handle, even one after another at the same address. So a name combines `this` with a process-wide atomic counter that never repeats. The host may also DEALLOCATE or DISCARD on its handle. In that case SQLSTATE 26000 clears the cache and the statement is retried once. A 42P05 "name taken" just retries with a fresh name. When the cache reaches 256 entries I empty it with DEALLOCATE of this connection's own names only, and only while the session is idle, because a failing DEALLOCATE inside a transaction would abort it. A statement is recorded as prepared only if its prepare step returned command-ok, so a failed pipeline never leaves a stale entry.

For commit, a transaction the server already aborted answers COMMIT with a ROLLBACK command status. I check `PQcmdStatus` and throw, so a silently lost box can't pass as committed.

For reconnection, `fail` should throw an unavailable error when `PQstatus` isn't OK or the SQLSTATE is class 08 or 57P01–57P03, so callers can tell a dead session from bad SQL. `reconnect` returns false if the connection is fine. Otherwise it calls `PQreset`, clears `prepared_` (the new backend has none of them), throws unavailable if the reset failed, and restores the client encoding that was in effect. The library's own session set-up, such as role, formats and the default company, is probably reapplied by the session layer above. That needs a look.

Tests should pin down two things. First, in the label-failure cycle, another connection must already count one entry lot and two production records when both the OK reply and the error reply leave; that proves the commit comes before the answer. Second, after terminating the adopted backend from another session, a query must raise the unavailable error, and once the session reconnects it must show the host's default company. Existing tests for nulls, types and repeated statements should keep passing through the prepared path.